The phone-book CLI tests cover the refused import twice. A separate test builds an empty user list only to check that hiding the company's last visible entry needs --yes. Meanwhile the folder-settings test already imports a list that drops Anna, but it always passes --yes, so it never sees the refusal. Neither test checks what the user reads on standard output when the import is not confirmed. I want one scenario that shows the refusal, its reason and the "nothing was changed" notice, then the confirmed run, so the suite stays lean and the message is pinned.

Today PhoneBookCommandsUseTheFolderSettings rewrites confUsers.ini so that only Cleo Dunn on extension 202 is listed. It then runs phonebook import with --yes straight away, and a comment notes that hiding Anna needs that flag. HidingMostOfTheBookNeedsYes does almost the same thing on its own: it writes a bare [Users] section, expects RunFailed and the text "This import would hide 1 of the 1 visible entries of company AC." on stderr, and checks BK_FLAG of entry 200 before and after a run with --yes. Both setups end up hiding the single visible AC entry, so the second test adds little except a fixture of its own.

I fold the refusal into the folder-settings test. I build the import argument list once, without --yes. The first run must return RunFailed and must put the same "hide 1 of the 1" sentence on stderr. Stdout must end with "Import not confirmed: nothing was changed." followed by a newline. Checking the end of stdout, not an exact match, leaves room for whatever the command prints before that notice. I expect that notice to be emitted already, but that still needs a look. The same list plus --yes must then succeed. The existing expectation that stdout after its first line reads "202 - Cleo Dunn  - Added" stays as it is. I put the refusal before the confirmed run on purpose, so the confirmed run also shows that the refused one left nothing behind for it to trip over.

What I give up is the direct read of BK_FLAG for entry 200. I rely on the "nothing was changed" notice and on the confirmed run's output instead. If that proves too weak, a database check could still be added to the merged test. In the import unit tests, the AFullDiskKeepsNothing case goes away alongside this. The CLI test whose comment begins "A full disk during an import or a range run" remains, and it probably covers the stop-on-full-disk path from the user's side. I still need to confirm that it asserts nothing of the import is kept.

The tests should pin down three things. The exit code is RunFailed without --yes and Ok with it. The stderr sentence names the counts and company AC exactly. Stdout ends with the not-confirmed notice, including its trailing newline.